Listing a large directory or drive (with tens of thousands of entries) spends too much time on per-character work. One piece of that is finding the last part of a path. That path helper should do less work in the usual case of a single separator character, and it must still return exactly the same part as it does today.

Today last_path_part checks every character against a hand-written loop over all separators. It first trims trailing separators and then scans back to the previous separator. This runs once per path, and it happens while everything else in the listing pipeline is being made faster: the UTF-8 output, the line formatting and the output buffering. So I want this helper off the hot path too. When there is exactly one separator, I can trim it from the end with a plain comparison and find the start with rfind on the trimmed prefix. If rfind finds nothing, the start is 0; otherwise it is one past the separator.

For the general case, is_separator becomes a separators.find call, and the existing backward scan stays as it is. The edge cases to keep identical are an empty path, a path made only of separators (the result must be empty, with end at 0), a path with no separator, and several trailing separators. A test should compare the single-separator results with the multi-separator path for these inputs.